The rule for choosing non-native file dialogs on the "offscreen" platform (tests, headless runs) is copied into three source files: the import command, the export commands and the main window. One place should decide it, so every file dialog behaves the same and a change to the rule happens only once.

Today each of the three files has its own anonymous-namespace fileDialogOptions(). Each returns QFileDialog::DontUseNativeDialog when QGuiApplication::platformName() is "offscreen" and empty options otherwise. Every getOpenFileName and getSaveFileName call passes that result. The copies are identical right now, but nothing keeps them in step. A new dialog site would need yet another copy, and a change to the rule could miss one. I'll move the function into a shared FileDialogs header and implementation, exposed as FileDialogs::options(). Then ImportCommand, ExportCommands and MainWindow all call it.

After that, none of these files uses QGuiApplication any more, so their includes of it go. They still need QFileDialog for the dialog calls themselves. The new source file has to be added to the build. Behaviour should not change. A test should confirm that, under the offscreen platform, import, export and open/save dialogs still come up as non-native widgets that the test can drive.